Window text loaders today reach every control by its name as a string. A mistyped or renamed name is only caught at run time, when the loader throws, and nothing ties the loader to the window's actual members. Loaders should be able to name controls through the window's own members, so the compiler checks them. A member that was never created should still fail loudly, naming the window. The string forms stay for controls a window keeps no member for.

The translator class is built on a window and offers Legende, Bulle and Onglet, each taking a control name. It resolves the name with Controle (QObject::objectName lookup) and throws ErreurExecution naming the missing control. Loaders like the inertia one keep tables of string names paired with text numbers. So a typo, or a control renamed in the layout, compiles cleanly and only fails once the window opens. Most windows already hold their controls as members, so I want overloads that take a QObject* for Legende and Bulle and a QTabWidget* for Onglet. I also want a Legendes that takes an initializer_list of (control pointer, text number) pairs, which replaces those tables. I make the string forms resolve the name and delegate to the pointer forms, so the dispatch on menu, action, group box and so on lives in one place. A null pointer means the window never built that control. Since no name exists there, the error names the window's objectName instead. Onglet by pointer keeps the bounds check: index below 0 or at least count() throws.

The header needs <initializer_list>, <utility> and a QTabWidget forward declaration. The loaders for Inerties and CameType move to members, which needs accessors for solid menus and toolbar buttons on Inerties. I should check those exist. Tests should cover every control kind through its member, numbered captions via Legendes, leaving other tabs untouched, and failures for null members and for out-of-range indices on both sides. The message should contain the window's name.